Two stakes count as the same only when they are the same kind and equal: 1 and 1.0 print and add differently. Today every place that needs this rule spells it out by hand. One is a Phase's hand-written equality, another is a tuple key built for a phase, and another is a lookup over bet totals. I want one shared notion of "the same value" that a struct can default its comparisons over, so that 1 and 1.0 stay apart, and so that Phase can order and compare itself with no per-field code.

Right now Phase writes out operator== field by field. It checks is_int() alongside == on current_per_number because plain Money equality counts 1 and 1.0 as equal. The plan compiler builds a tuple Key by hand just to get an ordering over phases, again splitting the stake into an is-int flag, a float part and an int part. The balance-test lookup repeats the kind check inline. Each copy is a place to get the rule wrong. I'll add same_value(a, b) to the money header. I'll also add a small wrapper that compares by same_value and orders ints before floats, then by value. Because the wrapper converts implicitly to and from Money, Phase can hold it as current_per_number and just default operator<=>. The ordering is partial_ordering because float <=> gives unordered for NaN.

With that in place, the Key tuple and key_of in the compiler can go, and the find_if uses same_value. Callers that read current_per_number as Money should keep working through the conversion, but anything that calls Money member functions on it directly still needs a look. Tests should pin down that Phases differing only by 1 vs 1.0 compare unequal and order consistently, and that int ones sort before float ones.